A visible progress bar repaints on every reported value, and reports come far more often than anyone can see. In the middle of a long run each repaint costs real time. The bar should repaint at a sensible pace and always end on the latest value. A hidden bar should take its value at once.

Right now QtProgressBar::setValue clamps the value into the bar's range and hands it straight to QProgressBar::setValue. Qt repaints at once on each change. The comment I'm adding puts that at about half a millisecond per repaint deep into a long run, which adds up when reports arrive every few milliseconds. I'll keep the latest clamped value in a member, so value() returns what the caller set rather than what happens to be on screen. Then I'll push it to the widget only if the bar is hidden or at least 40 ms have passed since it last changed on screen. I'm not using a repeating timer, and I'm not dropping values, because the final value must always appear. Instead, when a value arrives too soon, I schedule one single-shot timer for the rest of the interval, parented to m_links so it can't outlive the control. A pending flag keeps it to one at a time. When it fires it shows whatever value is latest by then.

Edge cases to handle. Before anything has been shown, the timer is invalid, so the first value must show immediately. Showing a value the bar already has should not reset the interval. A hidden bar, as after the last report, takes its value immediately. The test should check four things: the first value shows at once, rapid follow-up values leave the bar unchanged while inside the interval, the bar reaches the latest value once events are processed, and a hidden bar updates at once and stays there.